Everything the component knows about each transfer protocol is spread over several parallel tables and switches indexed by protocol type. These cover the display name, which settings belong to which protocol, init/apply/read/done routines, the handler and prepare routines in each direction, and which block check methods are accepted. Adding or changing a protocol means editing all of them in step, and nothing keeps them in line. Some lookups also index without any range check. I want each protocol to describe itself in one place, with the same behaviour as today.

Today ProtocolName keeps its own array of names and falls back to "None" outside kProtocolTypeCount. SwitchProtocol indexes ProtocolRoutines twice. The old type is clamped to 0 when out of range, but the new type is used as an index with no check. SetKept and GetKept index ProtocolRoutines with FRecord->ProtocolType directly, and they use a local FamilyOf switch to decide whether the current protocol holds a given kept setting. Begin picks the handler and prepare routine from HandlerTable and PrepareTable. SetBlockCheckMethod has a hand-written switch. Xmodem and XmodemCRC swap into each other for CRC16 and checksum. Zmodem accepts CRC16 or CRC32, Kermit accepts checksum, two-byte checksum or CRC-K, B+ accepts checksum or CRC16, and every other type ignores the request.

The cause is structural. A protocol's facts live in five or six places keyed by the same enum, and the state-name lists sit apart inside the protocol files as well. I want a single record per protocol type, returned by a lookup function that handles out-of-range values itself. That record holds the name, dispatch-log kind, state base, settings group, init/apply/read/done, and the handler and prepare pairs. It also holds the block-check rules as a sibling type, the check that switches to it, and a bitmask of methods accepted in place. Each protocol file then defines its own record next to the routines it points at. Kermit's apply/read clamping and the XYmodem block-wait setters can move there too.

I considered keeping the parallel tables and only adding bounds checks. That fixes the unchecked indexing but leaves the drift problem. An abstract class per protocol would also work, but the routines are already free functions taking a TransferRecord. An aggregate of function pointers built with designated initializers fits them without new objects or ownership questions, and it can be constexpr.

The edge cases are mostly in block checks. The new rule tries the sibling first and then the mask. So Xmodem must have an empty mask, or a CRC32 request would set CheckType without switching type. The Xmodem1K, Xmodem1KG and Ymodem variants need no sibling and an empty mask to keep today's do-nothing behaviour. I need to check how the Xmodem variant helper fills those in. The lookup must return an engine named "None" for ptNoProtocol and for values out of range. That keeps ProtocolName's fallback, and its null handler and prepare routines send Begin down the existing no-engine path. B+ gets settings group None. No kept setting asks for that group, so GetKept and SetKept never read or apply anything for it, as before when FamilyOf returned 0.

Other things have to move with it. The FamilyOf switch gives way to a scoped group enum in the ZAV_KEPT macro and the ZmodemFileOption and ASCII accessors. KermitStateName and XmodemStateName give way to an engine-based state name lookup. Tests that used HandlerTable and PrepareTable switch to the engine's handler and prepare pairs. The headers for each protocol's engine have to be reachable wherever the lookup is defined, which probably needs a look.

Tests should pin down several things. Each type's name, log kind and settings group must match what FamilyOf and the old name array gave. Init and both handlers must be present for every real type, and none for ptNoProtocol or unknown values. Each engine's first and last state names must resolve through its state base without reaching the next engine's base. I would also add checks that Xmodem and XmodemCRC still swap on checksum and CRC16, that Zmodem, Kermit and B+ accept exactly their old sets, and that the other types ignore the request.